When BackGround_LoadPicture or BackGround_LoadPicture2 is called with five arguments, the three missing values are read as 0, but the script warning is issued once per missing value, so one bad call gives three warnings. It should give one report per call.

With five arguments, the picture loaders still read all eight values, and the three that are missing come out as 0. That part is right and should stay as it is. The problem is that each missing read counts as its own report, so the test currently expects three. The fix is probably in the code that reads the arguments. I want it to remember that this call has already been reported and stop there, rather than warning again for every extra value it takes off the stack. Whatever it uses for the missing values has to stay 0, so the output for those slots does not change.

The table-driven test in SceneryApi already runs each case through both BackGround_LoadPicture and BackGround_LoadPicture2. I only need to change the expected report count for the five-argument case from 3 to 1 and update its comment. The cases that pass the right number of arguments still expect 0 reports, so the test also shows that well-formed calls produce no reports at all.